The HTTP client tests each clear the proxy variables and VELKIN_HOST_OVERRIDES by hand, and not all do it the same way. The final-head test clears only the host override, so a proxy set in the developer's or CI's environment can change its results. Every HTTP client test should start from a clean proxy and override environment, whatever the shell holds, with that setup kept in one shared place.

Today HttpTest in this file has its own SetUp that clears VELKIN_HOST_OVERRIDES and every name in kProxyVariables through an EnvSandbox member. The proxy fixture, HttpProxyTest, repeats that setup in its own header, and the status-range and final-head tests build a sandbox inside each test body. The final-head test skips the proxy variables entirely. The fix is to lift the clearing into one base fixture, NoProxyEnvTest, in the shared fixture header. HttpProxyTest then derives from it. Because the header no longer serves only proxy tests, I rename it and its namespace from proxy_fixture to http_fixture, and I update the proxy test files' includes and using declarations to match.

In this file, HttpTest derives from the base and keeps only its TearDown, which sets release and stops srv. The base defines no TearDown, so nothing is shadowed. The sandbox still restores the environment when the base subobject is destroyed. I need to check whether kProxyVariables and the sandbox include are still used here. The existing tests should keep passing when proxy variables are set in the calling environment.